While the start screen waits for the player, every frame is identical, yet the live platform repaints the whole scene each time. The GPU redraws the same clear, sprites and overlays at the same drawing-buffer size over and over for nothing. The live display should repaint only when something it would show has actually changed. That covers a sprite that moved, a changed clear colour or overlay, a resized canvas, or a context that was lost and given back. Otherwise the canvas should keep showing what it already shows.

Right now `paint` redraws whatever the frame collected, and the live platform's `display` calls it unconditionally. The only exception is the lost-or-unbuilt case, where the frame is just dropped. A WebGL canvas that is not drawn into keeps its last image, so when nothing changed I can simply `drop()` the collected frame and skip the GL work. I keep that decision out of `paint` itself and put it in a separate entry point. Readers that read the canvas back after every frame need every frame really drawn, so the skipping must be opt-in. `display` switches to it.

To compare, `paint` records what it drew. That record covers the draws, the overlay draws, the clear colour, whether a clear happened, and the width and height. It is recorded only after the lost/unbuilt early return, so a dropped frame never counts as shown. `shownDraws_` gets the same reserve as `draws_` so that `assign` never allocates mid-frame. Sprites are compared on picture, position and colour. The clear colour only matters when a clear happened. Overlays compare as pairs. The canvas size is part of the comparison, because a resize must repaint even when the scene is the same. `lose()` resets `shown_`. After the context is given back the drawing buffer is new, so the first frame after a restore has to paint even though it matches.

A test pins all of this down by counting `glDrawArrays` calls in the fake GL. The first frame paints and an identical second frame paints nothing. A half-pixel move paints again. Doubling the width paints again. After `lose` and `restore`, the same frame paints again. The comparison uses exact float equality on positions, which is what I want: any motion at all has to show.